The panel redoes all of its LCD work at every hand-over, about every 500 ms and after each key: it copies the surface, expands a large picture, rebuilds the spoken text and repaints, even when the display has not changed. A hand-over that repeats the last picture should cost nothing. A screen reader that starts listening later must still hear what the LCD shows at once, not only after the next change.

Today ShowHandOver allocates a 62 KB LcdPicture, copies the surface into it and sets the accessible name of an empty child widget from LcdSpokenText. It then calls Present and repaints the LCD cover, on every call. I want to keep the raw LcdBits of the last hand-over and memcmp them against LcdSurface. Only a new picture is turned into an image, read out and presented. When the bits match but DriverLcdReadsTurned no longer agrees with the remembered presentedTurned_, the picture is presented again without being read out. Otherwise nothing is repainted. The speaking moves into its own child, LcdVoice, which hears the bits. TakeStartPicture feeds it the same way, and lcdAccessible returns that child. The frame fill has to depend on presentedTurned_, since a turned picture lies over the upright panel's keys.

The risk in skipping repeats is the accessibility side. If the voice only speaks when it sees new bits, or does nothing while no assistive tool is active, then a screen reader that starts after the last change might hear nothing until the display changes. The new test sets up the LCD with LcdClear, LcdPutText and ShowLcd, then turns QAccessible on, and expects the name to read "CPM: 42" straight away. timerDrivesTheFirmware turns accessibility on first, as a listening screen reader would. cleanup switches it off again so the other tests are not affected.